When the queue is emptied, either by removing its only entry or by clearing it, a start that is still buffering stays asked for. That leaves the live input muted even though nothing is left to play. Emptying the queue should cancel any pending start as well, so the live input comes back. Tests for removing the last entry and for clearing should check this.

Today forget_queue runs with the playback lock held. It clears queue_paths and queue, sets is_playing to false, resets the session, zeroes frames_played and sets current_index to 0. It leaves play_when_ready alone. So if the user asked to play and the track is still buffering, that request outlives the queue. As the comment I'm adding says, a pending start keeps the live input muted, and with an empty queue nothing will ever clear it. The fix belongs in forget_queue, because both remove_from_queue on the last entry and clear_queue empty the transport through that one place. Resetting the flag there keeps the two paths consistent, where patching each caller could let them drift apart. I'm also tightening play so that a session whose decode failed counts as nothing to play and the entry gets loaded again, instead of just setting is_playing.

For the tests, the existing cases RemovingTheOnlyEntryEmptiesTheTransport and ClearEmptiesQueueAndTransportButKeepsTheLoopMode should first set play_when_ready to true, simulating a start still buffering. After removing the entry or clearing the queue, they should expect it to be false, next to the checks already there for is_playing, session, pending_path and the loop mode.